Filling a row to the right in a grid can store the wrong value. A date cell copied across comes back as today's date or garbage, and a number cell loses the digits its display rounds off. The filled cells should hold exactly the value of the source cell.

Today ValeurRecopierVersDroite reads the source cell with CaseValeurInternePendantCalcul. It turns that value into text with EnTexte and passes the text to CaseUtilisateurChange, as if the user had typed it. For a date cell the value is a day serial, and TexteDate then reads that number as typed date text, so it is no longer the date. For number and percentage cells the text goes through the comma and percent rewriting meant for typing, and a displayed figure may already be rounded. There is a second flaw: a cell the calculation counts as 0 because it was invalidated is copied as 0, not as the figure it shows.

I will switch the read to CaseValeurACopier, which gives that shown figure. I will then hand the Valeur itself to CaseValeurEntrer, which stores a non-boolean number into a type 1–3 cell without the typed-text conversions, while text still goes through as typed. Error values are still skipped. A test should fill a date and a long decimal across and check that the stored figures are unchanged. It should also check that a text value still behaves as if typed.